The Differentiation tab and the regression fits show their results raw, not in the tidy form a teacher writes. Passing them through the teacher form is not enough yet. It would turn a fitted 0.25 into 1/4. It orders factors like (x+1)*(x-1)*(x-2) by tree order, not by root. It puts e^x before x*e^x, and sqrt(3) terms before the plain number. It also leaves exp(1), and e beside e^x, uncollected. Shown results should keep decimals as typed or measured, put sum factors and terms in a natural order, and treat e and e^u as powers of one base.

Today TeacherForm parses with default options, so every separator number that fits becomes an exact fraction and prints that way. That is fine for typed input, but a fitted coefficient of 0.25 would come back as 1/4. The parser is gaining a decimals option, and TreeNumber is gaining a decimal flag that arithmetic carries along. So I only need TeacherForm to ask for decimals. Decimals then stay exact but print as decimals where the denominator allows it. Numbers with an exponent become doubles. 2.0000 prints as 2 because its denominator is 1. With that in place, the derivative handler and the regression Publish can pass their text through TeacherForm.

Ordering of sum factors: FactorBefore ranks factors and then falls back to CompareTrees, which puts (x+1) against (x-1) in an arbitrary order. For rank 3, which is probably sums and powers of sums (worth confirming in FactorRank), I compare the base sums. First I compare the terms beside the number, rebuilt as an Add. Then I compare the number's size, and on equal size the negative one goes first. That gives (x-1)*(x+1)*(x-2), the order of the roots 1, -1, 2 read by size. A sum with no number counts as 0, so x+y sorts before x+y-1. If the sums tie, I still fall back to CompareTrees so the order stays total.

Powers of e: SplitPower treats exp(u) as base e with exponent u, and e itself as e^1. That lets CanonProduct collect e*e^x and e^x*e^x by adding exponents. CanonProduct currently builds Pow directly for a single exponent and patches the ^1 case by hand. I route every group through CanonPow instead. The header already promises that u^1 is u, and CanonPow probably also decides how an e base with a non-numeric exponent is rebuilt. I need to check that, so that exp(x) round-trips and does not grow into a bare Power node. To match, CanonCall turns exp(1) into the constant e.

Term order: TermKey put other constants before the number. I swap groups 2 and 3, so the number comes before constants like sqrt(3) terms, giving x+1/2-1/2*sqrt(3). In TermBefore, terms with x that are not plain c*x^n sorted by rising degree when other factors were present. That gave e^x+x*e^x. I make it falling degree throughout, after the other factors, so x*e^x comes before e^x and 1/x before 1/x^2. The header comment says the printer moves a positive term first when a negative lead would need a bracket, so x*e^x-e^x stays readable.

Edge cases I watch for start with a sum whose only term besides the number is a single term. There Add of one element must still compare sensibly with CompareTrees. Next is a power of a sum whose base is compared, not the power. Then a factor that is exactly e with nothing to merge must print as e, not e^1. Last, decimal propagation means a fraction mixed with a decimal prints as a decimal where the denominator allows it, which I accept for fit output.

Tests should pin these down:
- exp(1) gives e.
- e*e^x collects into a single power of e.
- (x+1)*(x-2)*(x-1) sorts to (x-1)*(x+1)*(x-2).
- x*e^x-e^x and 1/x+1/x^2 keep that order.
- x+1/2-1/2*sqrt(3) keeps the number before the root term.
- TeacherForm keeps 0.25*x+1.5 in decimals and prints 2.0000 as 2.